Utf8 offsets are still read as raw int32 in several places. Callers either do pointer casts that break on unaligned buffers or repeat the 4-byte entry width by hand. Offsets should be read in one well-defined way, and the entry width should be stated once so layout, writer and kernels cannot drift apart.

Array::utf8_offsets() currently hands out a const int32_t* made by reinterpret_cast over buffer bytes. Indexing it is undefined at an unaligned address, and arrays may be built over arbitrary bytes. The writer and the HMAC kernel sidestep this with the memcpy-based load_offset helper, but they compute positions with a literal 4. The layout table in this file also hard-codes 32 bits and 4-byte alignment for the offsets buffer. So the entry width lives in several places, and the accessor most people call is the unsafe one.

I'm making utf8_offsets() return a small view over the bytes that loads each entry with memcpy, carrying the Entry type and the kEntryBytes width. Then load_offset can go, and kUtf8Layout takes its bit width and alignment from the view instead of literals. That means including columnar/array.h here. It would be worth checking that array.h doesn't include this header back, so no include cycle forms. Every former user of the raw pointer needs updating: utf8_value, the writer, and hash_rows. Tests should index offsets through a buffer that starts at an odd address. They should also check that the layout still reports 32 bits and 4-byte alignment.